Reading the rows of a large table whose rows live in a separate node is slow. Each row read fetches its data block from the node again, even when consecutive rows share a block. Sequential row reads should be cheap. The row bytes returned must stay usable for the caller.

Today row_bytes, when the rows live in m_rows_node, calls get_page(row / m_rows_per_block) on every call and takes data() from the block it gets back. Callers usually walk rows in order, so the same block is fetched again and again. The node keeps only a few recent blocks of a long stream, so I can't lean on it to hold them. The fix is to remember the last block in a mutable shared_ptr, m_rows_block, along with its index. I fetch a new block only when the index changes or nothing is cached yet.

I keep just one block, not a cache like the heap's per-page vector. Rows are read in order, and a table can have many blocks. The catch is that the returned span now lives only until the next call. I need to note that on the declaration. The callers of row_bytes still need a look, to check that none holds a row across another row read. The corruption check on `at` and the block size stays as it is. A test should read rows that cross block boundaries, both forward and back again, and check the bytes.